Shadow volume building for large casters uses far more memory than it should, and when that memory runs out the allocation failure is not handled, so the whole scene can go down over one shadow. The per-caster edge bookkeeping is sized for every vertex of the mesh, even though only triangles facing the light contribute edges, and each edge record holds more than it needs. I want the memory to scale with the light-facing part of a caster. A caster that still cannot fit should just cast no shadow while the rest of the scene renders normally.

Right now `BuildVolume` calls `pass.edges.Start(count)` with the full vertex count before it knows anything about the mesh. It then makes one pass over the triangles. It skips non-finite and back-facing ones, writes the caps, and feeds each edge to `CountEdge`. The table is therefore sized for every triangle, including the ones that are dropped, and for a typical closed mesh lit from one side that is roughly double what is needed. On top of that, each `EdgeUse` carries two full `Point`s, `from` and `to`. `CountEdge` fills them in whenever an entry's net count is zero. They only duplicate what the key already encodes, because the key is built from the bit patterns of the lower and higher endpoints.

I plan to split the work into two passes. The first pass classifies triangles into a per-triangle byte vector kept on the pass (`facing`), so it is reused across casters, and counts the facing ones. If none face the light I return before touching the edge table or the output at all. Otherwise I start the table with `facingCount * 3` edges and reserve the corner output up front. That is 12 floats per facing triangle for a directional light and 24 for a point light. It is a lower bound for the caps; the side quads still grow the vector afterwards. The second pass emits only the triangles marked as facing. I could also recompute the facing test in the second pass instead of storing a byte per triangle, but a byte is cheap and it avoids repeating the cross and dot products on the hot path.

For the edge record I drop `from` and `to` and rebuild the endpoints from the key with a small `FromBits`, the inverse of `Bits`. A memcpy round trip of the bit pattern is exact, negative zero included, and non-finite triangles never reach the table, so the reconstructed `low` and `high` are the same values that went in. A positive net then means the quad runs low to high, and a negative one high to low, matching what the stored points did before. `CountEdge` reduces to bumping `net`, and the special case for net being zero goes away. The `stamp` field stays as it is.

The second part is failure handling. Even with these savings, a huge caster can exhaust memory. Every allocation for a caster happens inside `BuildVolume`: the facing vector, the table start, the reserve, and the appends. So in `CastShadow` I wrap that call and catch `std::bad_alloc` (hence `<new>`). On failure I shrink `pass.corners` back to `caster.first * 4`, which drops any partial volume, and return without recording the caster. The edge table may be left half-filled. That probably does not matter, since the next caster calls `Start` again, but I should confirm that `Start` fully resets whatever a partial build leaves behind.

Triangle iteration changes from `t + 2 < count` to `count / 3` triangles. Both ignore a trailing partial triangle, so nothing changes there. Casters with no facing triangles now skip `Start` entirely, and the existing `caster.count == 0` check still drops them afterwards.

Tests should pin down several things. For a closed mesh, the volume output should be the same as before the restructuring, for both a point light and a directional light. A mesh with every triangle facing away should add no corners. Coordinates of negative zero should pair edges exactly as before. Finally, with an injected allocation failure, the corners vector should be restored to its prior length, and a following caster should still build a correct volume.